The helper that collects adherence report rows for the fixture comparison walks the query with its cursor and reads each cell's display text. The comparison should check every row's raw stored values, so that display formatting or cursor position cannot change the expected figures.

Today handFigures opens the adherence query with setAdherenceChoices for fixtureToday. It then steps through it with eof() and next(), reading each named column through fieldText. The values it joins with '|' are probably what the query would show to a user, not what it holds. The loop also depends on the cursor starting at the first row and moving cleanly. If fieldText ever formats dates, ratios such as observance, or statut for display, or if cursor movement changes, the expected strings drift for reasons unrelated to the adherence calculation.

I'll iterate by index from zero to rowCount() and read each cell with rawText(r, columnIndex(field)). The same thirteen fields are read in the same order, so the row format stays the same. The cursor no longer matters. I still need to check whether the stored expectations were written against formatted text and need updating. I also need to confirm that columnIndex handles every listed field name. A test should pin down the row count and the raw values, especially dates and observance.